The command-line tool's `record` command does not check its output path before it starts. A path that cannot be written is found only after the whole recording has run, and an output that is the journal of an interrupted recording, or whose text table would land on that journal, overwrites the one copy of that data. `recover` has the same gap when it finds the journal on its own without `--journal`. Both commands should refuse such an output up front with a clear message, before any recording or recovery work begins.

Today `cmdRecord` parses port, output and capture and goes straight into setting up Qt and recording. Nothing checks `out` first. The run is written at the end, so an unwritable directory or a device at that path wastes the whole session. The output can also be a file in the journal directory. If it names an unfinished journal, or `kv::textFilePathFor(out)` does, the save replaces that journal, which holds the only record of the earlier run. In `cmdRecover`, when no journal is given, the code takes `found.front().path`. As the new comment there says, the `--journal` path already refuses this case, but this branch does not.

I'll put the record-side check in a small helper, `refuseRunOutput`. It first calls `kv::checkRunOutputPath`, which probably lives with the new `AtomicFile` writer the other writers now share, so all of them use one definition of a writable output. Then it walks `kv::findUnfinishedJournals(journalDir())` and compares each journal against both the data path and the text path using `kv::sameFile`. I compare with `sameFile` and not by string, so that a relative path or a symlink cannot slip past. The helper returns 2 after printing a message, and 0 otherwise, so the caller is a single line that runs before the `qtArgc` setup. In recover I add the same two-path comparison right after choosing the found journal, reported through `cli.refuse`.

Tests should cover several cases. Record aimed at an unfinished journal, directly and through its text-file name, must exit 2 and leave the journal's bytes unchanged. An unwritable output must fail before any port is opened. Recover without `--journal` into the found journal must be refused the same way.